Removing a block during the search is slow. Every time the engine takes a block back out, each member's group, teacher and room timetable is scanned over the whole week, and for rooms over every layer, even though a piece only ever occupies a few slots. Across the many tentative placements and removals made while placing one block, this adds up. Removals should look only where the block's cells can actually be. The timetables left behind must be exactly the same as today, including stale or misplaced cells that do not match a piece's slot.

Today QuitaBloque marks the block's ring once, then visits each member. For each member it clears every marked cell in its group and teacher rows and in its room's layers, across the whole week, using Vistas so that no timetable is swept twice. That result is correct even when the cells do not agree with the pieces' positions, and I must keep it that way. The cost is that every removal pays for a full week per timetable, while IntentaColocar places and removes blocks over and over inside one call.

The obvious shortcut is to clear only the slots from Posicion to Posicion plus Longitud. I reject it because cells can sit where a piece's Posicion does not say, such as stale cells left by an earlier state. Skipping those would leave a different timetable than the full sweep does. Instead I will record what was really written. ColocaPieza already knows the cell index, group, teacher and room. While a scope is active (the anotando flag), each written cell widens a per-piece span and stores that entity triple. A timetable that already held cells when the scope began is unknown, so the first time a removal touches it, Lee reads it through once and notes every piece found there.

Once every timetable a block touches has been read, every cell of a member lies inside the union of the members' spans. Clearing the marked ring inside that span in the three timetables then gives exactly what the week-wide sweep gives. If anything breaks that guarantee, I stop trusting the notes through Desconfia for the rest of the scope and fall back to the old path. Three cases trigger this: a cell found in a timetable whose owner is not its piece's group, teacher or room; a piece written for a different triple than the one noted; or an index out of range. QuitaPorCeldas returns false before changing anything in that case, so the fallback starts from an untouched state.

Rooms need more care. Removing a cell shifts the layers above it down, so I keep for each read room the number of layers that may hold anything. I update it when ColocaPieza writes into a layer of a room that has already been read. Reading the room fills it in, and because removals only move cells down, the count never goes stale. Notes belong to one scope through an epoch counter, so nothing has to be cleared between scopes. If the counter wraps, I clear the vectors and restart at 1. Scopes nest through a count, and only the outermost one starts a new epoch or ends trust. When PasoQuitaPieza is set, the fast path stays off so that the cell-by-cell check still compares like with like. Members without a real line are skipped. After a member is removed, its note is reset to empty.

Outside this file, a header needs to declare the scope class with copying deleted, and IntentaColocar needs to hold one for its duration. Its contract is that cells change only through ColocaPieza and the removals while a scope lives. Any other writer inside the engine's scope still needs to be checked.

The test should snapshot all cells and sessions, run the same steps once inside a scope and once without, and compare both the cells and the Posicion values. It should cover pieces placed before the scope, stale cells of a piece outside its slot, a cell sitting in a timetable that is not the piece's own, rooms with several layers, and ring blocks whose members have different groups and teachers.